Every commanded report is currently stored twice: once appended to the history, and once upserted into a per-command result table that has to be kept in step with it. That table only repeats what the history already holds. A report arrives once per job, and only administrators read results back, so the second write buys very little. The history should be the single stored record for commanded results, with each latest result derived from it on read. The commanded-results query must keep returning the same rows, with the same deletion marks and ordering.

Today kCommandedSql reads n_equip_result, which is keyed by equipment, distribution and command. A correlated subquery keeps only the row whose history_id is the largest for its equipment and distribution, and a LEFT JOIN adds the deletion mark from n_equip_deleted. A UNION ALL branch then adds deletions that have no result row at all. I plan to turn n_equip_result into a view that groups n_equip_history by equipment, distribution and command. If I left this query as it is, every outer row would run a correlated MAX over a grouped view, and the view would be recomputed each time.

So I will go to n_equip_history directly. A CTE groups by equip_id and dist_id with a single MAX(history_id), and SQLite then takes the other bare columns from the row that holds that maximum. history_id is the primary key, so there are no ties. Putting the ?1 equipment filter inside the CTE means the grouping covers one equipment when one is asked for. The deletion branch checks NOT EXISTS against the same CTE, which has the same meaning as "no report in the history". ORDER BY 1, 2 stays.

Several other pieces follow from this. The schema replaces the table with the view. The upsert statement kUpsertCommandedResult goes, along with its member and its reset in the destructor. DbProbe::totalRows must stop counting n_equip_result, because the view would count history rows a second time. The refusal test can no longer put a trigger on inserts into n_equip_result. I will make it fail on BEFORE DELETE ON n_equip_deleted instead, since a commanded report records the history row first and then clears the mark. That needs a deletion seeded up front, so the expected remainder becomes one row. The test should pin down that the history row is rolled back along with everything else.

Existing databases that already hold an n_equip_result table still need a look, because CREATE VIEW IF NOT EXISTS would probably leave a stale table in place under that name.